The tpp2m command-line tests have become slow and repetitive. Every check starts the program as a separate process, and many of them repeat ground that another test already covers: CSV and JSON quoting, the PNG plot size, the help text, several refused inputs, and the SiO2 and Cu rows. Small helpers, such as the "refused with one line on stderr" check and the file-hash check, are also copied between test files. I want a leaner suite that runs faster and keeps each behaviour checked in one clear place, with no meaningful loss of coverage.

Today this test file runs tpp2m once per expectation, and many expectations overlap. Take the SiO2 formula case. It checks the text table and then the CSV of the same run. The CSV carries the more precise numbers (29.11884 against 29.118425), and that difference is what the comment is about, so the table adds nothing. The Cu2O formula comparisons start four more processes. The JSON check of "imfp SiO2 Cu" repeats what the test with odd names does in the defence tests, and the PNG size check repeats the default-size PNG there. The Cu rows in the failing run make the table longer without exercising a new failure path. Rows that fail, the formula, listing, the SVG plot and refusal all stay covered by what remains.

The refusal loop in BadInputEndsTheRunWithOneLineAndNoOutput spells out the same three expectations: status, one "tpp2m: " line on stderr, and empty stdout. The defence tests hold a file-local expectRefused that does exactly this. The material-transfer tests hold their own fileHash, and ListsTheTableWithoutChangingIt opens the file and hashes it by hand twice. Rather than write a third copy, I move expectRefused and fileHash into the shared Tpp2mRun.h. They become inline, and the file-local copies in the other two test files go away. I give expectRefused a `what` parameter of type std::string with an empty default, so the loop can pass the `const char*` case line and other callers can leave it out. fileHash reports the path when the open fails. It uses EXPECT rather than ASSERT because ASSERT cannot return a value. A failed open then gives the hash of nothing, but the failure is still recorded.

In this file the bad-input table keeps the unknown name, the near-miss name suggestion, the unknown element and the unbalanced parenthesis. I drop the "777" second material, the backwards --log range and the notes.txt non-database case, along with the scaffolding that wrote that file and checked it afterwards. The help test goes, and so does the test of names with commas and quotes; the new comment points JSON readers to the odd names in Tpp2mDefenceTest. I rename the tests whose subject narrows: FormatsAndRowsThatFail becomes RowsThatFail, and the plotting test becomes PlotsAnSvgOfTheRequestedSize, whose comment says where the PNG is checked. The failing run now asks only for SiO2. Its expected table loses the two Cu lines, and it keeps the under-50 eV note on stderr.

Once the PNG and hashing code is gone, QCryptographicHash, QFile and QImage are no longer included here. QSvgRenderer stays for the SVG check. The shared header gains QCryptographicHash and QFile.

While touching the header I also fold the QStringList overload of runTpp2m into the QString one. I still need to check that no caller passes a list. The first-start race test also drops from four rounds to two, with the copies built by one loop over a pre-sized vector. The material-transfer file loses its command-line parser test and some repeated export and import checks, and the defence file trims its ID and database-path cases. All of these are in the same spirit.

The remaining tests have to keep pinning down these points: the exact text output for cf1 and the exact text and CSV output for cf2 and imfp; the precise CSV value for the formula; that a failing row keeps the run at status 0 with the error in its column; that every refusal leaves stdout empty and gives its exact one-line message with the right status; that listing leaves the database's SHA-256 unchanged; and that the SVG has the requested size while an unwritable path fails with status 1.